A mistake made while playing a named pay table should come back in practice drill on that same table and its own pays, not be folded into the built-in schedule. The pay-table choice lists also cut off long table names.

The drill test so far only covers built-in schedules. I want it to pin down the named case: record the same decision with tableName and pays set to a named Jacks or Better table ("Rich flush"), then start the form. That table should come first in NamedTables(). After StartNamed, Drill().NamedTable() should equal it, the current hand should be d.dealt, and the window title should end in "(Rich flush)". I'll also save a screenshot of that state. While checking the write path, I see a real problem. DecisionWriter::Start launches std::async with a lambda that captures this and calls the member Compute. For named pays, Compute reads lists_ on the worker thread, and the writer's finder can be set anew meanwhile. I'll make Compute a free function that takes the ListFinder, and have the worker capture its own copy of lists_. Record's synchronous fallback passes lists_ directly. The drill and progress pay choices are narrow, so named tables get cut off. I'll give their popup views a minimum width of 300 and leave the closed combo size alone.